The fuzzing and benchmark programs each carry their own copy of the same helpers, and the copies have already drifted. The corpus seeding tool fixes the author name, today's date, the clock and the random digit; the import fuzz target fixes only the clock and the digit. The seeding tool should use the same shared deterministic hooks as the fuzz target, with no private copy of its own. Its layout should also match the project's current formatting: opening braces on the same line and the wider line width. A later change to the hooks should then reach every program at once.

At present the seeding tool defines `fixedHooks()` locally. It sets `nomeCorrente` to "ROSSI MARIO", `oggiTesto` to "05122026", `now` to 5 December 2026 at 14:03:09, and `randomDigit` to 7. Each `writeDocument` and each `importAccepts` call builds a `folian::Folian` with those hooks. The import fuzz target has its own `fixedHooks` that sets only `now` and `randomDigit`. The benchmark keeps a third copy next to its page-drawing code. Three copies of one idea drift apart, and the fuzz target's version already differs from the seeding tool's.

My plan is to make the seeding tool pull `fixedHooks` from the shared fuzzing header with `using fuzz::fixedHooks;`, the same way the fuzz target will. Both fuzzing programs then build documents with identical hooks, which is what I want. The seeds exist to exercise ImportPage the way the fuzz target does, so they should be written under the same deterministic conditions. The benchmark gets its own shared helpers in the bench namespace, because its needs are different. I keep `readFile` and `writeFile` local in this tool. Its `writeFile` takes a `std::string`, while the fuzz target writes a raw byte buffer and checks the stream, so they are not the same helper. Forcing one signature on both would only add conversions.

One thing needs a look before I rely on it: which hooks the shared `fixedHooks` actually sets. If it matches the fuzz target's old set, the seeds would lose the fixed `nomeCorrente` and `oggiTesto`. Any text those hooks feed into the page would then come from the real user and the real date, and the seed files would stop being reproducible from run to run. I need to confirm the shared version fixes all four, or that nothing `writeDocument` draws depends on the two missing ones. The qpdf rewrites already pass `--static-id`, so the reproducibility of the seeds hinges on the hooks.

The rest is formatting. Function bodies open their brace on the signature line: `readFile`, `writeFile`, `writeDocument`, `importAccepts` and `main`. The filter table is reflowed to the wider limit into two rows. The qpdf command string and the `fprintf` in the final check also get rewrapped. None of this changes behaviour. The filter names and modes stay plain 0, runlength 1, flate 2, lzw 4, ascii85 8, asciihex 16, and flate-a85 10. The command text and the error message stay the same. I apply the same style to the other programs as they change, so the tree stays consistent under the formatter.

For verification, the tool still needs exactly one argument and prints its usage otherwise. The useful check is to run it twice into two fresh folders and compare the seed files byte for byte. That shows the shared hooks still give deterministic output. The run must also end with zero mismatches in the final loop: every seed marked accepted is accepted by ImportPage, and every damaged seed is refused. If qpdf is present, the object-stream and cross-reference-stream rewrites should still be produced and accepted.

Finally, the build target for this tool must see the shared header's directory and link anything it needs, just as the fuzz target does. Otherwise the `#include` of the shared header fails. I will check how the build file lists include paths for both fuzzing programs.